Each tool's drag keeps its own "running" flag and shares the view's last-point member, so nothing stops two gestures from running at once. A drag also keeps getting moves and a button-up after the view has been interrupted, for example when the series closes, the tool changes, or focus or the mouse grab is lost. Drags should become part of the view's single current gesture. A drag should start only when the view is idle. Once the view cancels a gesture, later moves and the button-up should no longer reach that drag.

MCDragState currently holds references to two of the view's members: a bool that says the drag runs and the last MPoint. On a button-down it starts only when its own flag is false, saves and replaces the last point, and sets the flag from start(pt). On a refusal it puts the previous point back. A move checks the flag, and the button-up clears it before calling end. The check is per tool, so one tool's drag knows nothing about a window-level drag or a panoramic line being drawn. A cancel from outside has to find and clear every flag by hand, and any flag it misses lets moves leak through.

The view is getting one gesture value, MCViewGesture, which holds nothing or exactly one drag or shape. I'll make MCDragState a template over the drag type and give it that gesture in place of the two references. IsRunning becomes m_gesture.Is<Drag>(). Step 0 runs only when the gesture is idle. start now has to call m_gesture.Begin itself, because only the tool knows what to put in the Drag, such as the starting window. That means the returned bool and the gesture state can disagree, so I restore the previous last point when start returns false or when nothing of this type began. Step 1 uses Get<Drag>() and passes the drag by reference to move, which lets a tool update fields like the zoom rectangle. The button-up takes the value out with Take() before it calls end, so end sees an idle view and holds its own copy. I considered leaving the per-tool flags and adding a cancel hook instead, but one value makes "no two at once" structural and not something each tool has to remember.

There are a few edge cases. A second button-down during the drag is not idle, so it does not restart the drag and still returns true. A button-down while a different gesture runs returns false and leaves that gesture alone. A gesture that is taken between the button-down and a move causes moves and the button-up to return false.

Every tool's start, move and end lambdas need the new signatures. The view's old flags and m_ptLast move into the gesture, and callers of them have to change, such as the panoramic helpers. The tests should pin down several things: the refused start leaves the last point unchanged, end runs once and only after the gesture is idle, no drag starts under another gesture, and a cancelled drag ignores later steps.